In the LX55 book, when an invoice is left out because its nature of operation is excluded from the books, the next printed invoice is wrongly starred as though the numbering had skipped. Here invoice 106 is excluded and 107 comes out as "*107". The excluded invoice's number is still used, so 107 should print unmarked. The star should flag only real gaps in the invoice sequence, and the period totals must not change.

Today the row loop in RunInvoiceBook checks lookups.natureExcluded on NATOPER and simply continues. The book never hears of that row. Its notion of the last invoice number probably stays at 105, so when 107 arrives it looks like a jump and gets the star that marks a numbering gap. I don't want to change the gap rule itself, because 105 must stay starred after 102 (103 and 104 really are missing). I also don't want to print the excluded invoice: it is meant to stay out of the books and out of the totals. So the loop should keep skipping the row for printing but tell the book about it through an optional skipped callback on the book. The book can then record the number as used. Books that don't care leave the callback empty, and the loop only calls it when it is set.

The test data in linesAndTotals_data has two expected outputs, the detailed one and the shorter one. In both, the cancelled line becomes "08 NF 107" without the star, and the comment in the detailed one explains why. The test should pin that 105 keeps its star, that 106 is never printed, and that the TOTAL DO PERÍODO, IPI and ST lines are the same as before.